In the CBR setup dialog, the read-only summary box next to the penetration test "データ" button shows what was entered, but it does not behave the way the matching data-summary boxes in the other test forms are meant to. It should present its contents as a data preview, consistent with those forms.

In CCbrSetDlg::create, the penetration-test group lays out a "データ" button at kPenetrationButton and, beside it, the kPenetrationText edit. That edit only carries st::ReadOnly and st::NoTabStop. Nothing marks it as a summary of data behind a button, so whatever layer handles preview-style summaries probably cannot tell it apart from any other read-only field. The plan is to add st::Preview to that edit's style and leave its position and width unchanged.

I'm applying the same flag across the other forms' button-plus-summary edits too. I'm deliberately leaving the graph-information summaries (kGraphSummary) unflagged, because they summarize settings, not entered data. I'm not using a separate control kind. The style-flag approach fits the existing edit helper and the layout records without any new plumbing. How st::Preview is defined and rendered still needs a look. A layout test should assert that kPenetrationText has ReadOnly, NoTabStop and Preview set, and that its geometry stays the same.